Two things go wrong on the host. First, when two printers have names that differ only in ASCII case, such as "Scans" and "scans", a job sent to one can land on the other. The host also cannot tell which file a save-in-folder printer actually wrote, so nothing can point the user at it. Second, Open with App does not accept applications the way the desktop lists them, as desktop entries. These should be started through their Exec line, with the document passed in, and without a shell. A plain program should still get the document as its argument, and anything else should be refused with a reason.

Right now `findPrinter` walks `m_registered` and returns the first entry whose name matches under `ascii_equal_ignoring_case`. With "Scans" registered before "scans", a job sent to the save-in-folder_lower printer resolves by name to "Scans" and writes into the wrong folder. Which one wins depends only on registration order. I want the exact name to win. If no exact match exists, I still fall back to the first case-insensitive one, so a lookup of "SCANS" keeps finding a printer as before. Dropping case folding entirely would break clients that send a differently cased name. So I keep a `found` pointer, break on an exact match, and otherwise remember the first case-insensitive hit.

For the saved file, `processJob` gains a `std::string *savedPath` out-parameter that is forwarded to `virtualSaveInFolder`. `RunProcessJobThread` passes `&job.savedPath`, so the `jobFinished` slot can read the real path from the `HostJob`. That path matters because the folder printer avoids overwriting existing files. When "page.pdf" is already present, the new file is "page 2.pdf", and the caller cannot guess that. Callers that don't care pass nothing. The test therefore seeds an older "page.pdf" in the lower folder. It checks that the upper folder is never created, that "page 2.pdf" holds the source bytes, and that the reported path is exactly that file.

Open with App needs a small desktop-entry reader. I put it behind `openWithAppCommand`, which returns the argv or nothing plus a reason. That lets both the job path and a test check the command without running it. The reader handles only the `[Desktop Entry]` group and skips comments and other groups such as `[Desktop Action x]`. It requires `Type=Application` and an `Exec` key, and refuses `Hidden=true`.

Exec parsing follows the spec's two layers. The value-level escape turns `\\` into `\`, and inside double quotes `\"` becomes a literal quote, so `"say \\"hi\\""` yields `say "hi"`. `%%` becomes `%`. An unterminated quote is refused. Field codes are expanded only outside quotes: `%f` and `%U` become the document, `%i` becomes `--icon` followed by the Icon value, `%c` becomes the Name, and `%k` becomes the entry's path. A quoted `"%f"` stays literal text. That way the document name never gets spliced into some other string of the program's command. When the line has no file code, I append the document at the end. If the program isn't found, the command is refused.

Running the argv directly rather than through a shell keeps spaces and quotes in document names inert. Outside desktop entries, an executable file yields `{path, document}`. A non-executable script, a missing path and a directory each return nothing, with a non-empty reason. `velmora_core` also includes the new header, so its use there probably needs a look too.

The dispatch test should cover each of these cases through both `openWithAppCommand` and `processJob`. It uses a recorder program that writes one argument per line. It checks the result code, 1 or 0, and waits for the recorded arguments, with `@` standing for the document and `%k` for the entry path. The host test also pins the exact-over-folded lookup for all three spellings of the printer name.